In the banded grid, a group row shows its caption, for example "Família: Congelados Industrializados", only inside the first column. When that column is narrow, such as a 60-pixel product code, the family name gets cut off right away, even though the cells to its right on the group row are empty. The caption should run on across those empty cells and stop at the first cell that has its own content, such as a summary total. That summary must keep its own text and formatting. The goal is readable group headings in reports like the stock/sales consultation without widening columns.

Right now BandedView installs a plain GridDelegate on its QTreeView, so every cell paints only its own text inside its own rect. On a group row from GroupingModel, the caption sits in column 0 and is elided there. The cells after it are blank until the summary column, where the Sum appears. The space is already free; the painting just never uses it. The QTreeView first-column-spanned option does not fit, because it would swallow the summary cells that have to stay visible.

My plan is to subclass GridDelegate as a BandedDelegate that holds the tree and the grouping model. Non-group rows fall straight through to the base paint. For a group row, I compute a span. It starts at the visual rect of column 0 and extends right, in visual order through the header, skipping hidden sections, until it reaches the first cell whose DisplayRole text is non-empty. Each cell inside the span draws its own background through CE_ItemViewItem with its text cleared. Then it draws the caption's font and text elided to the whole span, clipped to its own option.rect. This way every cell paints only its own pixels, and repaints of single cells stay correct. Painting everything from column 0 would be simpler, but any later repaint of a neighbouring cell would wipe it out. The text is inset by the PM_FocusFrameHMargin + 1 margin so it lines up with normal cells. The pen uses HighlightedText when the cell is selected.

Edge cases: if the user has moved columns so that logical column 0 is not the first visible section, captionSpan returns null and I fall back to normal painting rather than spreading text from the middle of the row. Hidden columns, such as DESCRICAO_FAMILIA in the consultation screen, are skipped. A cell outside the span, like the summary, gets the base paint and keeps its own text. Separately, the Quantidade column in that screen needs to grow from 96 to 120 so bold group totals in the millions of kg fit.

The test builds a MemDataset with a family, a code, a description and a weight. It groups by family, adds a Sum summary, shows the view and grabs the viewport. It then counts dark pixels in three group-row cells. Column 0 must have ink. The description column, which is empty on the group row, must also have ink, and that proves the run-on. The weight column must have ink for its summary. cellText for ESTOQUE_PESO must still read "5,000".